The command line overwrites the user's things without asking and installs files it never checks. `install` with no position picks the next slot by counting rows in the Java folder, so after an application has been removed on the phone it can choose a position that is still taken. Installing at an occupied position silently replaces that application, and `get -o` silently overwrites an existing local file. Installs should fill the first free position, and should refuse an occupied one unless `--replace` is given. `get` should refuse an existing file unless `--force` is given, and should never write through something that is not a regular file. JAD/JAR pairs that are swapped or invalid should be rejected before anything is sent.

Today the end-to-end test installs at 05 into an empty Java folder and then expects `info` to offer 02 as the next position, with the comment "Two rows: the next application goes to 2 / 2 + 1". So the next position comes from the number of listed rows, not from which positions are in use. That works only while applications sit at 01, 02, 03 with no holes. Once the phone has removed 02 from 01, 02, 03, two applications remain. The count then gives 03, which is still taken, and in other layouts it likewise lands on an occupied slot. An install there overwrites a neighbour with no warning. I want the first free NN from 01 to 64 to be found from the actual names, and the form side should keep track of the Java rows it has seen plus the ones it installed since.

I could have kept the arithmetic and added a single existence check before writing. But that still offers a wrong default and leaves an install with no position able to fail for no reason the user can see. Scanning for the gap gives the right default and the same information needed to detect an occupied explicit position. When a position is taken, the CLI cannot pop up the GUI's confirmation box. It should print the same Italian question the window would ask ("POSIZIONE GIÀ OCCUPATA: sostituire l'applicazione in 03?"), mention `--replace`, and exit with status 1 without touching 03. With `--replace` it proceeds. If every position from 01 to 64 is taken, the result is the "cartella Java piena" message rather than any guess.

`get` has the same problem locally. An existing output file should be refused with "already exists; --force replaces it". Even with `--force`, a path that is a symlink or anything other than a regular file is refused with status 4, so the download cannot end up written somewhere other than where it seems to go. The existing test that fetches every name into "copia" and deletes it between rounds should now just pass `--force`. The pseudo-terminal test reuses the working directory across both models, so it should save each model's picture under its own name, not rely on overwriting.

Install should also check its inputs before any traffic. It should refuse a JAR given in the JAD slot and vice versa, naming which file is which, and refuse an archive that is not a valid JAR when `--nokia` is set. Because the JAR is now inspected, test fixtures that used a fake "demo.jar" with a hard-coded MIDlet-Jar-Size need a real archive and a JAD whose size matches. That touches the fault matrix setup. The shared error helper also needs to take a built string, so the messages can carry names and details.

Validation may now happen after the trace file has been opened. If so, the "nothing sent" check should accept a trace that exists but is empty, rather than requiring it to be absent. The guarantee that matters is that no bytes went to the phone.

The tests should pin down several things. Seed 01 and 03 with distinct contents and check that a plain install reports "at position 02" and writes 02.jad and 02.jar. Check that all six neighbour files keep their contents. An install at 03 without `--replace` should fail with the question and leave 03.jad unchanged, and with `--replace` it should write 03.jad. After that, `info` should offer 04. The bad-input table should gain the swapped pair, the invalid Nokia JAR, the existing output, and the symlink under `--force`.